When one editing step pastes or changes a large batch of modifiers, such as a paste of thousands, the unsaved-work records slow down badly because the step's modifiers are found by searching the game's modifiers name by name. Such steps should stay fast. After reopening, the game's records must still be rebuilt exactly as before.

As I read it, rebuilding the records for a step probably searches the game's modifier list once for each name the step touches. That is fine for a handful of names, but it grows quadratically with a large paste. My plan is to keep the plain scan for small steps and, once a step names more modifiers than a scan serves well, look them up through an index of the game's names. Having both paths means the index path needs its own coverage in the existing test that checks every kind of step written to disk rebuilds the game's records.

So I am adding a "many at once" case. It pastes "foggy" plus twelve "many_N" modifiers, then deletes "underwater", renames "sunny_day" to "sunny_renamed", and deletes "many_3". All of this happens through the same session, so the step holds enough names to take the index path. The case also mixes the awkward situations: a name that leaves the game, a name that changes, and a freshly pasted modifier that is removed again. The index must not return stale entries for any of them. The test should pin down that the rebuilt records match the live ones, just as the other cases do. The threshold itself still needs a look, to confirm that thirteen-plus names really cross it.